OS/2 directory listings are misparsed unless every line has exactly one attribute word and the server's usual indentation. An unindented line comes back with the whole line as the file name. Lines with no attribute word, or with two, get the wrong date and name. Real OS/2 servers send all of these forms.

The parser should find the size, date, time, name and folder flag in any of them, keeping blanks inside names. Lines that carry no date should parse as they do today.

Right now ParseOs2Line takes the size from word 0 and builds the date from words 2 and 3 of the trimmed line. That is only correct when exactly one attribute word sits between size and date. The name on an unindented line comes out as the entire line, so the name rule probably depends on layout. I want to anchor on the content instead. I'll walk the words from index 1 looking for a word that contains '-' and reads as a numeric list date, followed by a word that IsTimeWord accepts. The bound k + 2 < words.size() makes sure a name word follows. Then the size is words[0], and any word before the date containing "DIR" marks a folder. The name is everything after the time, cut from the original line and trimmed, so inner blanks survive. This only works if ListWords returns views into line, which I should confirm.

ApplyLinkRule still runs on that path. When no date/time pair is found, the old word rule stays as the fallback. Tests should cover a DIR folder, no attribute word, two attribute words, an unindented name with a blank, and a line with no date that keeps the word rule. The existing unindented-line expectation changes to just "README.TXT".